This launch test file doesn't match the project's current formatting style, so running the formatter over it rewrites a handful of spots. The header being tested isn't included first. A brace initializer is spaced differently from the rest of the code. The open-case table and one call are wrapped for a narrower column width than the project now uses. The trailing comments in the watch-case struct are aligned to the wrong column. I want the file brought in line with the formatter so it produces no churn on the next run. No test behaviour or expected values should change.

The file starts by including platform/errors.h and then platform/launch.h, followed by the support headers. Elsewhere it writes `struct stat info{};` with no space before the brace. The kOpenCases table, the LaunchDocument call in HandleClosedWithoutWaitLeavesNoZombie, and the WatchCase comments are all laid out for an older, narrower line width. Some table rows break after the expected path and put the working-directory field, or the trailing `true`, on a continuation line, even though the whole row would fit on one line at the wider limit. The trailing comments on mode, readBeforeExit and timeoutMs are padded further right than the longest declaration needs.

Nothing here is wrong at runtime. The problem is that the file no longer matches what the formatter produces. Any later edit would then mix real changes with reformatting noise, which makes reviews harder to read. The cleanest fix is to accept exactly what the formatter emits rather than hand-tune a layout that the next format run would undo.

For the includes, the style puts the header under test first, so platform/launch.h goes ahead of platform/errors.h. That order also helps a little in practice: if launch.h is missing one of its own includes, the build fails here instead of being hidden by errors.h. The support headers stay where they are. The stat initializer takes the formatter's spacing for that form, `info {}`, and its meaning doesn't change.

For the table, I let each row fill the wider line. Short rows such as DirectoryWithTrailingSlash, RelativeToCurrentDirectory and the three Notepad rows now fit on one line. Longer rows like AbsoluteNameIgnoresDirectory and ParametersNotPassedToDocument still wrap, but only their final field moves down. The rows built around kHostileName and the hostile parameter keep their current breaks, because the long string literals force them. The LaunchDocument call also fits on the line that declares handle. The WatchCase comments realign to one column just past the longest member declaration.

The main risk is changing something while moving text around. Every string literal must stay byte-for-byte the same, and that matters most for the hostile strings. Their spaces, double quotes, `$(...)`, single quotes, backticks and semicolon are the whole point of the HostileNameIsOneArgument and NotepadHostileParameterIsOneArgument cases. The trailing blank in "notepad.exe " must also survive, because NotepadWithTrailingBlank and NotepadWithoutBlank are only different in that space. The `true` on RelativeToCurrentDirectory has to stay the eighth field of that row. The field order in OpenCase and WatchCase stays as it is, so the aggregate initializers bind exactly as before. Other test files may have drifted from the same style, and the formatting config may be changing too. Whether anything else needs the same treatment still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass with the same parameterized case names and expectations. What the result has to pin down is that the formatter, run over this file again, leaves it untouched. A quick comparison of the table's string values before and after confirms that no literal was altered.